The vertical slider is the only control that knows the fine Shift drag and the arrow-key stepping (0.1, or 0.01 with Shift). Other sliders and controls should behave the same way by mouse and keyboard. They should not each carry their own copy of that logic, which would drift out of step over time.

Today CVerticalSlider derives straight from CControl and does everything itself. valueAtRow maps a row to an unclamped value. It returns getValue() when range is 0 and flips the result for kBottom. valueAtClick stores lastRow and clamps. valueWhileDragging, when Shift is held, adds one tenth of the row-to-row change to the current value. onKeyDown steps by kKeyStep or kFineKeyStep through changeInOneGesture. Only the row-to-value mapping is specific to a vertical slider. The drag bookkeeping and the key handling are generic.

I'll split it in two. Drag handling goes into a shared slider base class, which asks each subclass only for a const valueAtPoint. Arrow-key stepping goes into CControl, since any control can step its value, not just sliders. The base probably owns the last-point state and the clamping, so valueAtPoint should stay unclamped for the fine delta to work near the ends. The constructor must pass kSliderDefault to the new base.

Tests should pin down:
- kTop and kBottom mapping with the handle centred on the pointer.
- range 0 leaves the value unchanged.
- Shift drag moves at one tenth of the normal rate.
- Arrow keys clamp to [0, 1].
- Any other key is reported as not handled.